There is no way to find out how long Trawler takes to start or which start-up step is slow without attaching a profiler. I would like a command-line option, `--startup-report FILE`, that starts the program normally and waits until the main window is shown and a first search can be made. It should then write how long each start-up step took to FILE and quit. The exit status must tell a script whether the window really became ready. The option also needs to appear in the help text. With it, start-up regressions can be measured and checked automatically.

The command-line parser goes through each argument and sends every known value option through the shared `value` helper into a field of ProgramOptions. Anything else that begins with "--" becomes an "unknown option" error, and any other argument is a file. The tests check this in three places. ValuesAndFiles feeds in a full command line and checks each field. BadCommandLines lists inputs that must produce an error, for example `--profile` with nothing after it. HelpNamesEveryOption searches ProgramHelpText for each option name. Adding `--startup-report` follows the same pattern: a StartupReport string field filled through `value`, a paragraph in the help text, and the matching comment in the header.

For the tests, I put `--startup-report start.txt` into the combined command line just before the positional `set.twf`. That shows the option takes its value and does not swallow the file, and that Files still holds only "set.twf". I add a bare `{"--startup-report"}` to the bad list, so a missing value is an error just as it is for `--profile`. I also add the name to the help check so the help text cannot fall behind the parser.

The real work happens in main and in the window. Main times each phase with a StartupPhases object and calls End at each step (qt_application, settings_store, splash, window_show). It hands the same registry store to the main window, so the profile is not opened twice. After show, a separate report run probably waits for the Search command to become enabled and for the event loop to go idle. It then writes FILE and exits with 1 on failure. Those parts are not unit-tested here. This file only pins down that the option parses, is rejected without a value, and is documented.